When a window is exposed again, for example uncovered or restored, the canvases in it should come back looking right without wasted work. A canvas that was drawn on directly outside its paint handler, such as a hover picture, can lose that drawing after an expose, so it needs a repaint. Canvases painted only through their paint handler should not be repainted again. A freshly shown window should paint each canvas exactly once. This keeps redraws correct and cheap.

There are two ways a canvas gets content. Its OnPaint handler runs during a paint event, or code draws straight through its Graphics() and then flushes with UpdateNow. Drawing of the second kind lives outside the paint path, so an expose that only replays OnPaint can probably lose it. The blunt fix would be to repaint every canvas on every expose. That wastes work and gives wrong counts for canvases whose content is fully described by OnPaint. The better rule is that a canvas drawn on outside a paint event remembers it. On the next expose, only those canvases repaint, and the mark clears once they do.

There are edge cases. The first expose after Show already paints the whole window, so it must not add a second pass on top. A second expose with no new drawing in between must repaint nothing, which shows the mark is really cleared. The Window's expose handling and the Canvas bookkeeping both still need a look to see where the mark is set and cleared. I also need a test-support way to send a synthetic expose to a window, since the test must be able to trigger one on demand.

The test puts two canvases side by side, each counting its OnPaint calls. After Show and the window being exposed, both counts are 1. Then I fill a rect on one canvas, call UpdateNow and send an expose: the drawn-on canvas reaches 2 and the other stays at 1. A further expose leaves both counts unchanged.